A console-type program whose launch fails writes its error to standard error and exits. Started from Explorer, it gets a console window of its own that closes as soon as the program ends, so the user never sees the error. In that case, and when there is no standard error at all, the error should stay in a message box that waits for the user. The test harness cannot check this today: it always hands the child its own standard handles and console. Tests need a way, `--new-console`, to start the child the way Explorer does.

Today the harness always sets STARTF_USESTDHANDLES and passes inheritable copies of its own standard input, output and error. It calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT and CREATE_SUSPENDED. So the child shares the harness's console or pipes. Under the new standardErrorIsSeen logic that always counts as "seen": a pipe or file fails GetConsoleMode, and a shared console has more than one process attached. The Explorer case, a console that belongs to the child alone, can never happen under the harness, so the box fallback would go untested.

I'll add a `--new-console` switch that does two things together. It adds CREATE_NEW_CONSOLE, and it leaves startup.dwFlags and the std handle fields unset, so the child's handles come from its new console and not from us. Doing only one of these is not enough. If our handles still went along, the child's standard error would be our pipe, and it would again look seen. CREATE_NO_WINDOW is the wrong tool: the new check deliberately treats a console without a window as unattended, so it still reports standard error as seen and errors still go there. DETACHED_PROCESS would test the no-console case instead, which is a different path. Handle inheritance stays TRUE, and the job object and suspended start do not change.

Edge cases: the child's console window really appears while the test runs. That is acceptable because the watcher finds and answers the #32770 box as usual. The check relies on GetConsoleProcessList returning exactly 1 for a console only the child is attached to. That should hold here, since CREATE_NEW_CONSOLE attaches only the new process, but any helper the child spawns into the same console would change the count. On the non-Windows side, standardErrorIsSeen simply returns true, so nothing there depends on this switch.

A test should run a console-type program that fails at launch under `--new-console` and check that the watcher records a message box with the error. The same program without the switch should write the error to standard error and show no box. Windowed and message-box program types should keep showing boxes either way. The header comment listing options also needs the new switch documented.